When a zone transformation is run on a point whose northing lies beyond the pole, it currently goes through and writes out meaningless coordinates. Points like that have no real latitude, so they should be refused with the usual "out of range" message for that row instead of yielding bogus output.

Right now, ZoneTransformForm::Transform runs each point through GaussInverse with the old meridian and then GaussForward with the new one. The only thing it rejects is a point where B, L, x or y comes out non-finite. That catches huge values that overflow the series. But a northing somewhat past the pole can still produce a finite latitude above 90 degrees, and such a point passes the check. Its transformed output is nonsense.

My plan is to add one condition to the existing guard: the absolute value of B must not exceed the pole. That way the same message and the same early return cover it. B appears to be in D.MS. I'll use a small named constant of 90.000001 rather than exactly 90.0, which leaves room for the conversion's guard so a point sitting right at the pole isn't rejected. The southern side is covered by using fabs. Tests should check three things: a northing just beyond the pole is rejected with the row index, a point near the pole still transforms, and an overflowing input is still rejected.